Two problems with the framework's file dialogs. First, when a save would replace an existing file, the question comes from the desktop's generic message box and not from the program's own alert, so it looks foreign to the rest of the app. Second, the folder chooser shows only folders, so the user can't see which folder holds the files they want (for example MIDI banks). It should list those files, greyed and not selectable.

Right now AskSaveFileFor only sets overwritePrompt on the platform request, so the platform's own message box asks whether to replace. ChooseFolderFor builds a Folder request with no filter, so only directories appear. The platform FileDialogRequest is getting a confirmReplace callback, and the browser entries are getting a shownOnly flag. I'll hook into both. For saving, I pass a lambda that shows the framework alert kReplaceFileAlert with the path and replaces only when the answer is 1 (OK). Anything else sends the user back to the save dialog to pick another name. I use a callback rather than asking again after RunFileDialog returns, because only the dialog can send the user back to it.

For folders, I add an optional CFileTypeInfo pointer that defaults to nullptr, so existing callers keep their behaviour. When it is set, I build the filter with MakeOpenFilter. ChooseFolder passes it through as well. The tests should check four things. A highlighted folder is what OK returns. Matching files inside a folder are drawn in grey, not black, and clicking one chooses nothing. Files of other types are not listed. Cancelling the replace alert returns to the dialog.